Changes made on the controls window's pages, such as slider moves, setting changes, star counts or collision type, are not reported to the view as named changes. They should be, so undo can work. A slider dragged in one go should count as a single change, not one per movement.

Today the pages of the controls window write straight into the view's records through their references. They then call Owner->RedrawView() or InvalidateStars(), so the owner learns that something needs redrawing but not that the user changed the scene or what changed. I want a protected ReportChange(const char* what) on the shared page base. Each Apply handler calls it with a label, for example "Field of View", "Scaling" or "Star Count". Putting it in the base means every page gets the same rule for free. Each handler only passes a label.

The tricky part is sliders. Their handlers fire on every value change during a drag. Reporting each one would flood the owner. So the base tracks DragSlider and DragNumber. CurrentDrag() returns the number of the drag in progress, or 0 when no slider is held. EndDrag() clears it. The owner can then merge reports that share a drag number. Edge cases: a slider released without moving, and a change from the keyboard or a combo box (0, so it stands alone). The owner interface probably needs a new method taking the label and drag number, which still needs a look. A test should check that one drag gives one merged change and that separate drags stay separate.